The facade drawing keeps its own copy of the facade (CEPHE) and series (SERI) row layouts. It reads the columns itself and names the fields differently from the rest of the design code. When a facade's stored lists cannot be drawn, it throws its own exception type with terse English texts such as "List index out of bounds". That text does not say which facade failed or what to do about it.

The drawing should take the shared facade and series rows as they are stored. A list it cannot draw should raise the project's common error, naming the facade and the list at fault. The drawing tests should exercise it through those shared rows.

Today the drawing header declares CizimSerisi and CizimCephesi as standalone structs with camel-case members: Id, Uzunluk, SolKanatSayisi, Acisi as text, CamUzunluk, Kol, and so on. It also declares CizimHatasi, a std::runtime_error raised by a free hata() that takes only a message. The test file builds facades through its cephe() helper, which assigns those members directly. It sets Acisi to the text "0". badListsRaise expects CizimHatasi. Other tests touch the same members: panelKinds sets Sabit, panelMap sets KanatDegistir and Kol, panelTexts sets KolBosluk, Kulp, Yukseklik and the series fields, and angleLabel assigns a QString angle.

I am making CizimCephesi derive from CepheRow and hold a SeriRow for its series. The drawing then sees exactly what the design code reads, and the reader can probably reuse the shared facade reader instead of its own column-by-column loop. Keeping the parallel structs and adding a conversion would also work. But it leaves two spellings of the same row, and every new column would have to be copied twice. Errors move to vc::Error. The message carries the facade's ID and SIRANO, says which list is wrong, and tells the user to recalculate. The error also carries a "CEPHE.ID=" locator.

For the tests, the members become the stored column names: ID, UZUNLUK, YUKSEKLIK, SOLKANATSAYISI, SAGKANATSAYISI, CAMUZUNLUK, KOL, KOLBOSLUK, SABIT, KULP and KANATDEGISTIR. The series uses BALKON, CAMBOSLUK and ACIKLAMA. Only the drawing-specific extras stay as they are: MenfezKanatId, BalkonIlkCephe and BalkonSonCephe. These are pure renames, and the expected pictures and panel maps should not move.

The angle needs real care. In CepheRow, ACISI is presumably a whole number with an ACISIVAR flag marking NULL, where the old field was text that was empty for NULL. angleLabel's data rows supply the angle as a QString, and some rows probably use the empty text to mean "no angle". So I want a small local helper that takes the text, sets ACISIVAR to whether it is non-empty, and stores toInt() in ACISI. cephe(), endPostsOnlyOnBalconyEnds and angleLabel then all go through that one place. One edge case: a non-numeric, non-empty text would become ACISIVAR true with 0. That mirrors how a stored integer column can never hold such text. I should still check angleLabel's data rows to confirm they are only whole numbers or empty, so no row silently changes meaning.

badListsRaise keeps its data but now expects vc::Error from CepheleriCiz for the failing rows: a non-integer CAMUZUNLUK line, too few lines for the panel count, lines that sum to 0, or a non-digit SABIT position. The non-failing rows still expect 3 panels, or 0 when the panel count is zeroed through SAGKANATSAYISI. I still need to look at how the production reader fills SIRANO and the MENFEZ list. I also need to check whether any other caller catches CizimHatasi by name, since that type goes away.

The tests should pin down several things. Renamed fields must produce identical drawings and panel maps. An empty angle must still hide the label, while a given angle shows it, as before. Every undrawable list must surface as vc::Error rather than a different type. Checking that the message contains the facade ID would be a useful extra, though the current test only checks the type.